When the start page's browser runs in a separate host process, that process never reads pelmora.conf. Its browser then trusts only the system CAs. A deployment whose services are signed by its own CA, named in [tls] ca_file, gets the "page could not be opened" page in the hosted pane, while the in-process pane works. The host process should use the same settings the program loaded, so both panes behave alike.

Today HostedWebPane::startHost launches the program again with --web-host and the window id. It does not pass on anything about the configuration. RunWebHost parses the id, checks the parent, and attaches to the container window. Nothing there loads AppConfig, so the browser in the host has no ca_file and falls back to the system CAs. The program may also have loaded its settings from a file other than the default one; the test, for example, uses AppConfig::loadFrom on a temporary copy. So the host cannot simply look for the file in the usual places. The program should tell it which file to use.

I'll pass the path through the environment as PELMORA_CONF, starting from the system environment. I only do this when AppConfig is loaded and has a non-empty filePath, so an unconfigured run behaves as before. In the host, I call AppConfig::load when nothing is loaded yet. This probably honours PELMORA_CONF, but that still needs checking. If loading fails, I log the error and carry on, because a pane that trusts only the system CAs is better than no pane. The header comment needs to say this. The test should load a ca_file that only the config names, then check that the hosted pane shows the start page's background colour rather than the white error page.